When several monitors are attached and the window manager publishes only one _NET_WORKAREA for the whole screen, a panel on one monitor is treated as taking the same band off every monitor. For example, a panel at the foot of a short monitor shrinks a taller monitor beside it. The card then docks or gets pulled back short of the real free area. Each monitor's free area should lose only the panels that actually sit on it.

At present the work area comes from `monitorWorkArea`. It uses the per-monitor areas if the manager gives them, otherwise the single desktop rectangle, otherwise the whole monitor. With several monitors and one shared rectangle, that rectangle is the screen minus every panel, so any band a panel reserves is applied to every monitor. The panels' own strut claims say where each band lies. The other side reads them, filling in full-edge ranges for plain `_NET_WM_STRUT`, and uses them only when `perMonitor` is empty and there is more than one monitor. This side needs the arithmetic. I turn each claim into the band it reserves, measured from the screen's edges, with the ends made exclusive by adding one. If that band touches the monitor, I pull that monitor's edge in to the band's inner side. Taking the max or min across claims handles panels that are stacked.

Values come in as 64-bit, so I clamp them to int32 before building rects. If the claims together swallow the whole monitor, I return the monitor unchanged, because the card has to go somewhere. Tests should pin down several cases. A bottom panel on a short left monitor leaves a taller right monitor whole but trims the short one. A band that misses the monitor changes nothing. Overlapping claims take the deepest one. An all-consuming claim returns the monitor. I still need to check that `intersect` and `empty` treat bands that only share an edge as not overlapping.